Hit targets do not report when their answers change, so anything they work (a lift, say) cannot keep cached results and must walk back over its whole history on every query. Hit targets should report their changes, including those caused by hitting a target's block target, so that cached results stay correct through time travel and hold up whichever target is destroyed first.

Today a hit target keeps its block targets as const pointers in `blockers`, but a block target has no way to reach the targets that list it. Hits go straight through `Target::Hit`, and the class does not override `ReportsChanges`. That probably leaves it at a default of false, which makes `Activated::KeepsCheckpoints` refuse to keep checkpoints. To report honestly, I override `Hit` to call `Changed(t)` on the target itself. A target's answers also depend on hits to its block targets, so each block target needs a back-list of the targets that name it, and a hit must notify each of them. `AddBlockTarget` takes a pointer to const. Rather than change its signature and every caller, I keep that back-list `mutable`. It is only bookkeeping and alters none of the block target's own answers.

The edge cases are these. Adding the same block target twice should list it only once. Adding a block target changes answers at every tick. Destruction can happen in either order, so each side must unhook itself, and whatever loses a blocker must be told. A test should drive a lift from a hit target whose block target is hit during a travel back, using `PlayWithTravel`. It should compare each tick against `RecursiveAngle`, and also destroy the block target before, and after, the target that names it.